The catalogue server program's command-line limits (page size, page size in KB, idle timeout, maximum connections, connections per address, thread count) need end-to-end coverage. A malformed, missing or out-of-range value, or an unknown option, should make the program exit with status 2 before it starts serving, while --help exits with 0. A page size given on the command line must actually govern how many entries a list request returns, and the reply must report where the next page starts. Neither behaviour is pinned by a test of the real program today.

The existing program test forks the catalogue binary, reads its log, and stops it with SIGTERM. The shared CatalogProcess helper always runs the program with exactly --db and --listen 127.0.0.1:0 through execl, so a test cannot pass extra options such as --seed-demo or --page-size. I widen the helper's constructor to take an optional vector of extra options and build an argv for execv. Existing callers, including the benchmarks that use this header-only helper, keep working because the parameter defaults to empty.

For refused options I start the process directly and look only at its exit code. A small exitStatus helper forks, sends stdout and stderr to /dev/null, execs the program with the given arguments, and returns the exit status, or -1 if the process did not exit normally. It runs a spread of bad input, and a test should pin down the distinct kinds: zero (--page-kb 0), a missing value (--page-kb with nothing after it), values just over a bound (--page-size 100001, --threads 65), a negative value (--idle-timeout -1), non-numeric text (x, and 1e3, which strtol-style parsing might half-accept), and an unknown flag. Each must give exit code 2, and --help must give 0. None of these cases needs a database, so the program has to reject them before opening anything. I attach args[0] to each failure message so a failing case is easy to identify.

For the positive case I start a server on a temporary database with --seed-demo and --page-size 2. I post a list request for filter 1 with no offset or limit, then check that exactly two tagged rows come back and that the last row's next_offset field is "2". This shows the option reaches the list handler and that the continuation marker the client now relies on is present.